The promo banner's hover feedback has no test today. Under the pointer, the call-to-action pill should turn white and the banner outline should draw at full accent strength. Away from the pointer, the pill should pulse in the accent colour and the outline should draw at half strength. Nothing checks any of this, so a regression in either state, or a mix-up between the pill and the outline, would go unnoticed. I want a test that drives the banner through both states and asserts what is actually drawn. This matters because the hover state is the banner's main affordance for clicking.

The banner scrolls its lines in over time, so the pill is not drawn at first. The test has to keep the pointer over the banner at (300, 15) with a large DeltaTime until the pill appears. I cap that loop at 200 frames and fail with a message if the pill never shows white. The harness's existing colour_bounds matches every vertex of a colour, including glyphs. White or accent text would then blend into the boxes I measure.

So I am adding a shape-only variant to the harness. It keeps only vertices whose UV is the font atlas's white pixel, which means filled shapes and lines, not text. Even then I need to tell the pill apart from other white or accent geometry. Its height does that: the pill is 20 points high (about 19 solid), taller than any text, so I check for a box taller than 18. To tell the outline apart, I rely on it being stroked on the banner's edge. It is the only thing that reaches below y = 30, so a max.y above 30.5 identifies it.

For the hovered state I assert three things: the pill is white, no half-strength outline exists, and the full-accent colour reaches below the edge. Then I move the pointer to (300, 150), off the banner, and set a tiny DeltaTime so the lines barely move. In that frame I assert no white shape remains and the pill is drawn in the pulsing colour. I compute that colour from the pulse at ImGui::GetTime(), so it must match the frame's time exactly. I also assert the faint outline, the accent at 128/255 opacity, sits below 30. Full accent should stay at or above 30, since only the pill and other content use it then. Exact vertex colour comparisons are fragile if opacity rounding differs, so the faint colour should come from the same with_opacity helper the banner probably uses.